Programs under the fake-camera emulator that look up a video device's name by reading sysfs (class/video4linux/<node>/name) find nothing today. That makes the emulated cameras unlisted or unnamed in those programs. Give each emulated node a sysfs name file carrying its configured card name, under a directory the user chooses through the FAKECAM_SYSFS_DIR environment variable, and leave no sysfs files when that variable is unset.

Today the Emulator takes a config path, a placeholder directory, a log path and a trace flag. placePlaceholders only creates or removes empty regular files under directory_, one per node, so a reader that checks the kernel's name attribute finds no such file. I am adding a sysfs_ root, read in create() from FAKECAM_SYSFS_DIR with trailing slashes stripped. An empty value means the feature is off. The constructor grows a parameter, and I am keeping it next to directory_ because both are filesystem roots. A sysfsNode helper builds root/class/video4linux/<name>.

writeSysfsName mirrors what the kernel prints: the card string cut to 31 characters, plus a newline. It creates any missing parent directories. Several processes under the emulator may write the same file at once, so each writes to a per-pid side file and renames it into place. It also skips the write when the content already matches. removeSysfsName runs for nodes that disappear on refresh. Tests should pin down the truncation and newline, the cleanup of stale nodes, and that nothing is written when the variable is unset.